The file-system layer's declarations are hard to read and easy to misuse. Case-sensitivity is passed as a bare bool, and its meaning flips between places: the wildcard matcher takes "ignore case", while string comparison and searching take "case sensitive". A caller passing `true` can easily get the opposite of what they meant. Attribute bits, access rights and sharing modes all appear as plain 32-bit integers, so signatures don't say which kind of value goes where. I want these parameters to say in their types what they mean. Case choices should be impossible to confuse, and existing behaviour must stay exactly as it is.

Today the header declares the attribute constants, `get_file_attributes`, `set_file_attributes` and `open_file` entirely in terms of `std::uint32_t`. The same applies to the access and sharing masks. Nothing in a signature like `open_file(path, std::uint32_t, std::uint32_t, Disposition, std::uint32_t)` tells a reader which argument takes `ACCESS_*`, which takes `SHARE_*` and which takes `ATTRIBUTE_*`. Case handling is worse. `wildcard_match` takes `bool ignore_case`, while `String::compare` and `String::find_first` take `bool case_sensitive`, and `same_char` internally takes `ignore_case` and is called with `!case_sensitive`. A literal `true` means opposite things depending on which function receives it.

For the case choice I want a real type, not an alias, so that the compiler finds every call site. A scoped enum with underlying type bool, `Case`, with INSENSITIVE and SENSITIVE, cannot be built implicitly from a bool. Every remaining `true`/`false` argument then becomes a compile error that I have to resolve by reading what the caller meant. I give SENSITIVE the value true so the enum lines up with the old `case_sensitive` polarity. I must not rely on that for the `ignore_case` side: any caller of `wildcard_match` that passed true wanted INSENSITIVE. Folding stays limited to ASCII A–Z, which is what `ascii_lower` and `to_upper` already do. The comment on the enum should say so.

For attributes, access and sharing I choose plain aliases, `FileAttributes`, `FileAccess` and `FileSharing`, all still `std::uint32_t`. These are bit masks that callers OR together and compare against `ATTRIBUTES_INVALID`. A scoped enum would need a set of operator overloads, and existing arithmetic would break for little gain. The aliases change no values and no layout. They only make signatures self-describing, so every constant keeps its exact number. `String::find_last` and the file-spec resolver probably get similar flag aliases, `FindFlags` and `WalkFlags`, which need to exist wherever those are declared.

Follow-on work is mostly mechanical but must be complete. Both definitions of `open_file`, the Windows one and the POSIX one, must switch to the new parameter types or they won't match the declaration. The `String` comparison helpers move from bool to `Case`: `compare_texts`, `same_char`, `compare`, `find_first`, and the `compare_bytes` they call. In the sorters, `compare_ascending` and `compare_descending` passed false, meaning case-insensitive, so they become INSENSITIVE. The resolver's `note_failure` passed true to `compare`, so it becomes SENSITIVE. The check `!listed.case_sensitive()` needs the collection to report a `Case` instead, roughly `letter_case() == Case::INSENSITIVE`. Any other caller of `wildcard_match` or `String::compare` still needs a look, but the compiler will point each one out.

The edge case I care about most is the polarity inversion at the old `ignore_case` sites. Inside `wildcard_match`, `folded` must lower only when the case is INSENSITIVE. In `same_char`, SENSITIVE must compare bytes directly and anything else must compare upper-cased bytes. Swapping a branch there would silently flip matching. Another edge is the "*.*" shortcut in `wildcard_match`, which returns true regardless of case. That stays as it is.

Tests should pin down both sides for each function. `wildcard_match("A*", "abc", …)` should match under INSENSITIVE and fail under SENSITIVE. `String::compare` of "ABC" and "abc" should give zero under INSENSITIVE and non-zero under SENSITIVE, and `find_first` should behave likewise. A sort through `compare_ascending` must remain case-insensitive. A compile-time assertion that bool is not convertible to `Case` would guard the whole point of the change. The attribute constants keep their values, so existing attribute and sharing tests should pass unchanged.